Some source lines run past the project's formatting width and no longer match the style used in the rest of the code. This benchmark file has a few: the sine expression that fills the indicator slot cells, and the brace initializers for the bull, bear, buy and sell rules. Reflow them so the file reads consistently and a formatter pass leaves it unchanged. Keep every value, expression and the benchmark's behaviour exactly the same. Later real changes should then show only meaningful differences, not whitespace noise.

This benchmark builds a quote table and a strategy before it times evaluation of all rules. Inside the nested loop over eight slots and three lines, it fills each slot column with a sine-based value. Later it assigns the bull and bear trend rules for three indices and the buy and sell signal rules for six indices. Each of those statements is a single line long enough to exceed the column limit the rest of the project now follows. In other files, switch cases are being re-indented, trailing comments realigned and long initializer lists repacked to the same width, so this file needs the same treatment.

I only rewrap. The setCell call breaks after the column argument, and its value expression continues on a line aligned under the opening parenthesis. Each rule initializer breaks after its third element, and the final cast lines up under the first element inside the brace. Splitting every element onto its own line is another option, but it would use many more lines than the formatter's packed style and clash with it. Nothing semantic changes. The casts to std::int16_t, the index math (r + 1, r + 4, 2 + r, 19 + r, 1 + r % 3, 1 + r % 7, 8 + r, 1 + r), the slot clamp to 8 and the trend flags all stay as they are. barCount and firstEvaluatedBar also stay the same.

The test files get similar reflowing. Where a table of cases reads better hand-aligned, clang-format off/on markers are probably the right tool there, but this file has no such tables. No new test is needed. The check is that the benchmark compiles and still runs, and that running the formatter over the file produces no further changes. Timings should not move, because the generated code is identical.